The animation commands panel in the main window is still an empty dock labelled "Animációs parancsok". It needs a real panel that works on the document, in the same way the properties and images panels do. Without it, there is no place to list, edit or paste a layer's animation commands.

In TMainForm::CreatePanels, PropertyForm and ImagesForm are built as dedicated forms that receive Document. AnimForm is still a plain TDockForm that has only an object name and a title, so it never sees the document. The comment in that function already expects the empty panels to get their contents later. The animation panel now has its own form class, so I construct TAnimForm(Document, this) in its place. I also include its header and put the include list back in order. KeyFrameForm stays a bare TDockForm for now.

This work goes with the move of clipboard reading into a shared reader. That reader reports bad input by throwing EVelkonError instead of returning nullopt. PasteIntoSelectedLayers now catches that and still shows the refusal message, so nothing gets half pasted. The layer test drives the paste directly and checks both the track contents and the message. I still need to check that the AnimForm member's declared type accepts the new class, and that the object name and title match what the dock layout saving expects.